The hero's fixed screen column (144) and the crane states (plain numbers 1 and 2) are written as bare literals here and across the project. That makes the collision probes hard to read and easy to get out of step. Refer to them by name, with behaviour unchanged.

Right now probeRight stops the hero at the level's right end when scrollX + 144 exceeds 6223. Here 144 is the screen column where the hero's box starts. probeUp blocks upward movement when craneState is 1 or 2 and heroY is within hookY + 190. That is the hook coming down and lifting the hero. The same 144 appears in moveBody, drawHero, the projectile and enemy code, and the hook blit at 136 (144 − 8). The same grip distance appears in craneStep, already written there as HOOK_GRIP. Those files now use HERO_SCREEN_X, CRANE_DOWN, CRANE_LIFT and HOOK_GRIP, which probably live beside the GameState record. So this file should use the same names, so that a single definition governs them.

I leave the other offsets alone: 158, 146, 157, the 6223 bound and the row arithmetic. They are tied to the hero's box, not to the screen column, and naming them is separate work. The replacement must be purely mechanical. HERO_SCREEN_X has to equal 144, CRANE_DOWN 1, CRANE_LIFT 2 and HOOK_GRIP 190. A test should check that probeRight and probeUp return the same results as before at the right-end boundary and at the hook-grip threshold in each crane state.